The simulator has no way to report which build it is. Running it with a version request today fails, because any run without --help must pick --pty, --tcp or --network. A user or a bug report should be able to ask "matrix-sim -v" or "--version", get the version printed, and have it exit cleanly. The option should appear in the help text.

SimOptions::Parse walks the arguments, and -h or --help sets help. After the loop, help returns the options early. Every other run must choose --pty, --tcp or --network, or it gets the "choose --pty, --tcp ADDR or --network ADDR" error. So the version flag has to skip that check the same way help does. Otherwise "--version" on its own would be rejected. I add a version field next to help in the SimOptions struct. Parse sets it for -v or --version, and the early return changes to fire on help or version. Usage() gets a matching line, aligned with the --help entry.

main then has to act on it after the help branch. It prints "matrix-sim" and the version string from BuildInfo and returns 0, so the version comes from the same place the controller uses instead of a hard-coded value. Combining --version with other flags still parses those flags first, and a bad value still fails. The test should check that Parse({"--version"}) succeeds and sets version, next to the existing --help check.